The UDP live source waits on a missing datagram until the reorder store is half full. If the device goes quiet after a gap, the stream just stalls. I want an optional loss wait, set in milliseconds through the KVNET_UDP_LOSS_WAIT_MS environment variable and off by default, after which a gap counts as lost, even while nothing arrives. Audio frames must no longer be dropped silently: the largest voice payload must always fit when decoded, and frames that still fail should be counted. The ordering logic should also be testable and fuzzable without a socket, client or files.

Today the ordering lives in `onDatagram`, and it keeps its state in a `LoopState` that is either local to `Run` or the separate `m_fedState` used by `FeedDatagram`. A datagram from a new stream, or one arriving while unsynchronised, goes to `resynchronise`, which accepts only `kUdpKeyFrame`. The next sequence is processed. Anything at or below the last sequence is dropped. Anything ahead is put in `ReorderStore`, and only when that store reaches half of `kSlotCount` does `last` fall to zero to force a resync. Nothing in this scheme looks at time. After a gap with no further traffic, nothing is ever given up. Even with traffic, recovery depends on how many datagrams pile up, not on how long the hole has been open.

I want to pull the ordering out into its own class, `UdpSequencer`. It takes parsing, the store, synchronisation and giving up of gaps, and talks back through a small sink interface: `Synchronise` for a key picture that opens a unit, and `Deliver` for each datagram in turn. I could instead bolt a timestamp check onto `onDatagram`, but that keeps the logic tangled with the socket, the client and the recorder. That is why the fuzz target currently has to build a whole `CNetClient` with conduits and a record path. With a sink, the fuzzer can assert strict sequence order and the bounded wait count directly. For the same reason the voice codec states move from `LoopState` into members `m_g711` and `m_g726`, so the receive loop and `FeedDatagram` share them. `resynchronise` then becomes `Synchronise` and loses its store emptying and its call to `process`. I expect the sequencer to handle both of those, but I need to confirm that.

Time has to reach the sequencer. `onReceived` and `FeedDatagram` take a `now` tick, and the old two-argument `FeedDatagram` stays as a wrapper that passes `GetTickCount()`. In `Run`, while a gap is waiting and a loss wait is set, `WaitReadable` uses the smaller of the loss wait and the usual 1000 ms. On a timeout I call `Poll(now)` so that a gap can expire in silence. `Run` also resets the sequencer at its start.

The environment variable needs strict parsing. `strtoul` would quietly accept leading blanks or a minus sign, so I require a leading digit. I also check `errno` and require the whole string to be consumed, and I cap the value at 600000 ms. Anything else falls back to 0, which keeps the current behaviour, and prints "KVNET_UDP_LOSS_WAIT_MS ignored" unless the text lacks a leading digit.

On audio, the fixed 8192-sample PCM buffer is probably too small for a maximum-size payload at G.726 16 kbit/s, which gives two bits per sample, and the decode failure is dropped without any trace. I will size the buffer from `VoiceMaxDecodedSamples` for that worst case over `kMaxPayload / 2` words. A decode failure or an odd payload length then increments an atomic `m_audioNotDecoded`, which is exposed as `AudioFramesNotDecoded`, and `Sequencer()` is exposed for tests.

Tests should pin down several things. A gap must be abandoned once the loss wait has passed, whether through `Poll` or on the next arrival. With the wait at 0, behaviour must match today's. Datagrams must come out strictly in sequence after a key piece, and the count of waiting datagrams must stay bounded. A maximum-length G.726-16 payload must decode. The counter must rise for an odd-length audio payload. Invalid values of the environment variable must leave the loss wait off.